The simulated media player does not match real player behaviour in two ways. Closing reports success even when no file was open. Playing a file that is already at its end silently rewinds and replays it from the start. It should instead report the close as a no-op and leave the finished file stopped at its end. Tests built on the simulator need it to behave like the real player.

At present, closeFile in SimMediaPlay resets state_, path_, length_ and position_, then returns true whatever the earlier state was. Callers and tests therefore cannot tell a real close from a close with nothing open. I will record whether state_ differed from PlayState::NotOpen before the reset and return that. The "close" entry still goes into calls and the reset still happens, so a repeated close stays harmless and just returns false. In playFrom, any position at or past length_ is reset to 0 today, and playback starts again. That includes a from value that gets clamped to length_.

Simply dropping the rewind would leave the state Playing with nothing to play. So in that case I set the state to Stopped and return true without touching since_ or heldUntil_. An explicit smaller from still seeks back and plays as before. A zero-length file is the edge case: it now stays Stopped. Tests should cover closing twice, playFrom(-1) at the end, and playFrom past the end. Any callers or tests that depended on the old rewind probably need a look.